When a save is interrupted before it finishes, for example by the game being killed or a power loss, its temporary file stays in the save folder next to the intact save. These leftovers pile up over many sessions. At startup they should be cleaned out. Real saves and unrelated files must stay untouched.

Saves are written atomically: data goes to a temporary "NAME.tmpXXXXXX" beside the target and is then renamed over it. If the process dies before the rename, the original NAME is still whole, but the temporary is never removed. Right now FoldersInit only resolves g_Folders and applies g_SaveOverride, so nothing ever sweeps those files away. The natural place for cleanup is right after the save folder is known, in FoldersInit, so that it runs once at startup before any write can be in flight.

Matching must be narrow. I take the last ".tmp" in the name. It must not be at position 0. It must be followed by exactly six characters, which is the mkstemp-style suffix. That leaves names like "notes.tmp" and "a.tmpLONGER1" alone. I use lstat with S_ISREG so that directories and symlinks are never unlinked. A folder that cannot be opened is simply skipped. The test should seed real saves, valid temporaries and near-miss names, call sys_Init, and check both the remaining listing and the unchanged bytes of Save1.dat.